Several function declarations and definitions are still wrapped at the old, narrower line width. This makes them disagree with the project's formatting settings, which now allow longer lines. Reflow the code to the current width so the formatter stops reporting differences. Behaviour must stay exactly the same.

In this file, WriteStyleRules and WriteSectionContents each have a parameter list split over two lines. Both signatures fit on one line at the wider limit. Their declarations in the matching header are wrapped the same way. So the formatter now wants both of them joined, in the header as well as in this file. I plan to apply the formatter instead of hand-editing, so every file ends up consistent. That includes the multi-page exporter and its interface, TarnDataModel, and a test that now takes long EXPECT_EQ lines. The formatter also re-sorts a few include blocks alphabetically.

I need to confirm that nothing changes except whitespace and include order. The include reordering needs a quick check that no header depends on being included earlier. No new test is needed. The existing export tests should pass unchanged, and a formatter check should report nothing.